When a scale is collected over the serial line, its sales carry no IP. The live status screen then shows a blank scale column for it. The sales and totals listings do the same. That row is hard to recognise. Every place that names a scale should label the serial scale clearly instead of leaving an empty field.

In the status view, ScreenView formats each scale row with snprintf and passes v.IP.c_str() straight into a %-16s field. The serial scale's IP is an empty string, so its row starts with sixteen spaces. The collector now gets a helper, ScaleName, which returns "(serial)" for an empty IP and otherwise the IP unchanged. Describe, the sales printer and the totals printer are switching to it. I want the screen to match them. Putting "(serial)" into the status struct itself would be worse, because the empty IP probably stands for "serial" elsewhere, for example in the ActivateScale("", ...) call. So I map it only at display time.

The change here is just the argument. The format string and the column widths stay the same, and "(serial)" fits in 16 characters. LAN scales keep showing their IP as before. A test should render a status with one scale whose IP is empty and one with a real IP. It should check that the first row begins with "(serial)" and that the second row still shows the address as it was.